When a projection of a loaded network targets a population the Zorbi backend did not load, initialisation does not stop. The synapses are only logged and skipped, so the network runs quietly wrong. Such a projection should be refused at init, with an error naming both the projection and the population, and the backend should stay uninitialised.

Today, per its header comment, synapse_end_vertex refuses an index beyond a loaded population. A population that is not loaded at all is only logged, and that synapse is skipped. A projection whose postsynaptic or presynaptic population was never loaded is almost certainly a model error, yet it surfaces only as a stream of log lines. I want a per-projection check, check_projection_population, that throws std::invalid_argument with "projection X has postsynaptic/presynaptic population Y, which is not loaded". It uses get_out_population_by_uid against populations_. Checking once per projection, not per synapse, fails fast and gives one clear message.

The catch is that an untagged hidden projection carries a nil presynaptic UID, which names no population. So the presynaptic check must run only when that UID is non-nil. Those synapses keep the skip-with-log path, and the synapse_end_vertex comment has to say so. For input projections only the postsynaptic end is checked. A test should load a projection into an unknown UID, expect the exact message from run, and confirm the backend stays uninitialised.